The client has no window screens. Pressing E does nothing. When the server opens a chest or a furnace, nothing appears, and the player cannot move items between slots. The death screen has a respawn key, but its button cannot be clicked because the look keeps the pointer. The client needs these things: a player inventory screen on a free pointer; chest, furnace and other windows the server opens, shown above the player's own slots; clicks sent with rising action numbers and undone when the server refuses them; and closing by Escape or by the server. Without these, items cannot be handled at all.

Today the page follows the server's inventory, health and respawns, but nothing on screen lets the player act on items. Input is built for looking. MyOgre grabs and hides the pointer, turns every mouse move into a look, and only builds a non-exclusive input system on request. The page has no notion of a screen being up. OpenWindow, CloseWindow, UpdateProgressBar and Transaction either arrive with nothing to show or are probably only partly followed. The death screen's button is drawn, but it cannot be reached with a grabbed pointer.

So I need a screen state on the page: whether a screen is up, which window it belongs to, and where its slots sit. The layout should be a pure function of the window kind, the window's own slot count and the display size. That lets a unit test check that every slot lies on the panel, stays within the display, does not overlap another slot, and that a point inside a slot maps back to that slot. The same function serves drawing, hit-testing and the tests, which use it to aim their clicks. Freeing the pointer has to happen between captures, because recreating the OIS system inside one of its own callbacks would destroy the object that is running. MyOgre should therefore record the wanted mode and apply it later. While the pointer is free, mouse moves must not turn the camera. I could have kept the old non-exclusive flag that also released the keyboard, but that isn't wanted here. The keys still come to the page, so Escape and E keep working.

Clicks are predicted locally and sent as WindowClick, with an action number that rises each time. If the server accepts a click, nothing more happens. If it refuses one, that click is undone: the stack returns to the cursor, the refusal is logged, and the client answers with an accepting Transaction as the protocol expects. The log line reads "the server refused click 2 in window 0". Escape closes the screen, clears the cursor and sends CloseWindow. A CloseWindow from the server closes the screen without any reply. UpdateProgressBar for a window that isn't open is ignored and logged. The furnace's fuel bar needs the value it had when the current fuel went on, so that the bar can be scaled.

The inventory key is a new binding, E by default. It has to follow the hotbar and respawn rule: the default gives way when another action, bound or not, already uses E. The settings test gains cases for both an explicit binding and a conflict.

The integration tests should drive the real pointer with xdotool inside the page's window and press buttons through the shell. For the inventory, they should check these things. The panel is grey where the world was not. The pointer is free. A pick-up goes out as slot 36 with action 1, and a put-down as slot 10 with action 2. Refusing action 2 puts the stack back on the cursor while the accepted pick-up stays. Escape sends CloseWindow 0 and gives the pointer back to the look.

For a chest, the test should check that a right click takes half of 20, that the click goes to window 3, and that a server close leaves the client quiet. For a furnace, it should check that the progress bar follows and that Escape sends CloseWindow 4. For the death screen, a click beside the button should do nothing, and a click on the button should ask for a respawn. The test fake also needs to parse WindowClick so it can read what the client sent.